The DALI commissioning end-to-end test checks that the open link stays online after the gateway's network settings are sent, but only by looking at the link state. Over UDP nothing confirms where traffic actually goes. We need coverage showing that the open link keeps using the old address, and that the next connection after a disconnect reaches the gateway at its new address.

Right now the scenario loops over transports. After the new settings are sent, it only asserts that rig.w->EstadoEnlace() is still shell::EnlaceOnline. Over UDP that is weak. A link that silently re-targeted, or one that never picked up the new address on reconnect, would pass the same check. So for the UDP case only, I stand up a second sim::SimulatedGateway with the "DALI" profile. It listens on the same UDP port as rig.sim, bound to 127.0.0.2. That port sharing is the piece to watch, since each gateway binds its own address. Serial runs skip this with a continue.

I assert two things with both gateways listening. First, clicking cmdConReceive sends exactly "GETQNDRCFG 13" to the original simulator and nothing reaches the moved one. Then I call Desconecta, re-enable and trigger Connect, tick the link once, and wait until it is online again. At that point "INFO?" must land on the moved gateway and not on the original. Re-enabling the button is needed because Connect is probably disabled while the link is up. The wait is capped at 5000 ms so a broken reconnect fails instead of hanging.